The parallel triangular solves run their blocks level by level. Every thread waits at a barrier at the end of each level, so a thread that is ahead stalls until the whole level is done, even when its next block reads nothing still running. On deep, narrow schedules, such as a grid Laplacian's wavefront of two half-lines per level, those waits take more time than the work itself. I want each block to wait only for the blocks it actually reads. The planner's estimate of the gain, and its reported reason, should describe that execution model so the choice between parallel and sequential stays sound.

Today schedule_blocks builds the block levels from the depends callback and gives each block its level: one more than the highest level among the other blocks it reads. It then estimates the parallel cost directly. For each level it adds the larger of the level's largest block and its total work divided by the thread count, and gain() is total work over that critical sum. That model is exactly a barrier per level. The runtime matches it with a LevelBarrier that every thread of the team reaches at every level. The model is honest, but the execution it describes is wasteful: a level costs as much as its slowest block, whatever the next level actually needs.

I'll switch to point-to-point waits. The plan must then carry, for each block, the other blocks it reads, and which thread runs it. In the dependency walk I already visit every row j that each row reads. I can record the distinct foreign blocks c per block, using a seen_by array so that c is listed once per reader. The blocks are reached in sweep order, so for a backward sweep the lists come out reversed. I collect them per step and then lay them out by block index as dep_ptr/deps. I also keep each block's work (rows plus entries read) on the schedule, because the owner assignment needs it.

Fixing owners at plan time, instead of letting threads grab blocks dynamically, keeps the runtime simple and deterministic. Each thread takes its own blocks in level order. A block only ever waits on blocks of earlier levels, and those belong either to itself or to threads that reach them first, so this cannot deadlock. The assignment is a list schedule in level order. Each block goes to the thread where it could start earliest: the later of when that thread is free and when the blocks it reads have finished. Ties go to the thread with less load so far. On the grid's wavefront this keeps each thread on its own half of the lines instead of piling work onto thread 0. The makespan of this simulation replaces the per-level critical sum, and gain becomes work over makespan. It is now a field, set by assign_owners, so schedule_blocks no longer needs the thread count. block_schedule runs assign_owners on both candidates, the natural blocks and the pieces, and compares the two gains.

The edge cases are a few. With no blocks, or zero work, the makespan is zero and the gain falls back to 1.0. A block whose rows read only its own rows has no deps and starts as soon as its thread is free. With threads equal to one, everything lands on thread 0 and the gain is 1. At runtime the owner is taken modulo the team, because the team may be smaller than planned.

Beyond this file, the plan struct gains dep_ptr, block_deps and block_owner, and build moves them in alongside the level arrays. over_levels replaces its barrier with per-block completion flags: a release when a block is done, an acquire spin with a yield fallback while waiting. The flags are allocated per call, so that allocation can fail, and the runner must handle that. The comments about barriers, kMinWorkPerLevel and kMinBlockRows need rewording. The 0.21-0.49x figure was measured with a barrier, and the note should say so. The reason string should now say that each block waits only for the blocks it reads.

The tests should pin down that results are still correct under forced parallel splits, including chains where every row reads the one before. They should also check that the fallback reasons stay sensible. The chain test's comment should describe per-row waits rather than barriers.